The settings file handling misbehaves when the settings path is not a plain file. A settings file that is a symbolic link is replaced by a regular file on save, so the link is lost. A FIFO as the settings file makes start-up hang while waiting for a writer. A file from another version is deleted outright, and its contents are gone if the program ends before writing a new one.

Wanted behaviour: links survive a save. Non-regular files are never read, waited on or overwritten. An old-version file is kept aside until the new one is written.

Today TIniFile reads with a blocking open, so a FIFO blocks until something writes to it. Flush hands fileName_ straight to WriteFileAtomically. That writes a temporary file beside the given name and renames it over that name, which swaps a symlink for a plain file. I want the atomic replace to land on the file the link points to. So I'll declare IniWriteTarget, which resolves links hop by hop the way the system would, with a bounded loop so a link cycle stops. The target may not exist yet. If the chain cannot be read, it falls back to the last name reached.

For version mismatches I'm replacing DeleteIniFile with BackUpIniFile, which renames the file to name.bak and moves a symlink as the link itself. The reader side opens with O_NONBLOCK. The refusal to overwrite after a load error already exists in Flush, and ReadIni now returns that error so the caller can report it. The header comment needs to describe these rules. Tests should cover a FIFO that neither hangs start-up nor gets replaced, and a .bak holding the old text exactly.